The source files do not follow one layout. In some, the project's own headers come before the system, Qt and gtest headers, separated by blank lines in no fixed order. Several lines run past the column limit the rest of the code keeps to. Each reformat therefore turns these files into noisy diffs, and reviewers cannot tell a real edit from a whitespace move. Every file, the message-box and prompt test included, should match what the project's configured formatter produces, with the code's behaviour unchanged.

This test file opens with the shell/QtMessages.h and core/ErrorReport.h includes, then the Qt headers, then a blank line before <functional>. The formatter's include ordering wants angle-bracket headers first as one block, with no blank line between the Qt and standard headers, and the quoted project headers last in alphabetical order. That places core/ErrorReport.h ahead of shell/QtMessages.h. The same reordering probably applies across the project: the main window test, the office check source and the office process test all have their includes sorted the same way. OfficeCheck.cpp keeps its own header first, so that convention survives. The gtest and POSIX headers move to the top, in a block of their own ahead of the Qt headers.

Next are the over-long lines. In this file the ErrorReport::Compose call that builds the report runs too wide, so it breaks after the assignment. The "too many files" row of the QTest::newRow stream breaks into the formatter's continuation layout. The formatter also splits some chains of two string literals, such as the "Yes" row and the prompt rows "confirmed as offered" and "confirmed, changed", so that each literal sits on its own line. That looks odd, but it is the tool's output, and editing it by hand would be undone on the next run.

I am not rewriting any test values, only whitespace and include order. The carriage-return cases must stay byte-identical: the report is still composed from "Type mismatch", "in Tessaly2021/08/31.Form1.X " and 104, and the expected text still replaces "\r\n" and then '\r' with '\n'. The Q_DECLARE_METATYPE lines need the tessaly enums declared first, and the project header still comes in before them.

The check is that the existing data-driven tests for message boxes and prompts pass unchanged, and that running the formatter again leaves every file as it is. No new test is needed.